Saving the emergency definitions currently writes each row's text fields into the XML as they are. If one of them holds a character that XML cannot carry, such as a control character, the file that results is broken or cannot be loaded again. Saving should refuse such text, write no file at all, and give an error that names the list, the ID and the field affected.

Right now EmcyDefDocumentText loops over emcydef::kTextAttributes and passes each def.texts entry straight to set_value. pugixml doesn't check character validity, so a value like "a\x01" goes into the document unchanged. I'll use the same check the emergency-word and stored-PDO writers are getting: call RequireXmlText from xml/xml_text.h on each text before appending it. I'll pass it a lazy message builder so the context string only gets built when a check fails. The context reads "From CAN A" or "From CAN B", then the item's line as the ID, then the attribute name. That matches how the lists are labelled elsewhere in this file.

Since the check throws while the document is still being built, SaveEmcyDefs should never reach the write step, so no file should appear. I still need to confirm that the save path builds the text before it opens the file. The existing test that saves a line which is not an integer should grow a second case: put a control character in texts[3], then assert the exact message "From CAN B, ID 1, mask_eq_m1: character 2 (U+0001) cannot be stored in an XML document." and assert that the file does not exist.